A long run of reads from one store, such as an answer that sends thousands of items, starts a fresh read transaction for every statement, and that is slow. Callers need a way to run a thread's reads of a store inside one transaction without blocking other threads of the process for long.

Today the only way to group work on a store into one transaction is HrBeginWriteBatch, and that is built for saves. It comes with save and byte limits, and its comment warns against waiting on other threads that use the store. A reader has nothing like it, so each statement of a read-heavy answer opens its own transaction. I mean to declare HrBeginReadSnapshot in this header next to HrBeginWriteBatch. It is keyed on a folder, because that is what readers hold, and it hands back an IReadSnapshot. I could have reused a write batch with zero saves, but that would take the store for writing and pull in the batch's commit semantics for no reason.

The comment has to spell out the contract. The snapshot is per thread and is released on the thread that began it. Inside a write batch that already holds the store, it adds nothing. A folder that belongs to no store of this engine gets MAPI_E_INVALID_PARAMETER. The interface and kReadSnapshotHoldMs live in the other headers. Tests should pin down the invalid-folder result, that Breathe fails with MAPI_E_CALL_FAILED on a foreign thread, that a save by the holder is visible to its later reads, and that a snapshot nested inside a batch changes nothing.